When the card wizard finishes, only the canvas is refreshed. Both card sides' settings and the card panel keep their old outline, category, orientation, preset and size, so the panel and the saved design disagree with the card the user just set up. The wizard's choice should become the card's, on both sides and in the saved file.

Today Open_Card_Wizard refreshes the canvas when the wizard returns 1 and does nothing else. Front_card_Prop and Back_card_Prop keep their previous Card_Shape, Card_Category, Card_Preset, Card_Cat_index, Card_Sub_Category, location and size. The card panel reads from those settings, so it shows stale values, and saving writes them out. I want one helper next to Card_Shape_Code that writes the wizard's card into a side and leaves the rest of the side alone. The controller builds the choice once and applies it to both sides. Doing it this way keeps the field mapping testable in one place and avoids copying the assignments per side.

There are some edge cases. A typed-in size has row -1, and then the sub-category must be empty rather than a name looked up at -1. The outline code comes from Card_Shape_Code. Bounds are canvas points, split into location and size. The panel names its paper category differently from the wizard, so category and preset text should come from the panel's combo items. A test should run several cases through the wizard: a typed size, a PVC preset, and no shape click. It should check both sides, the panel controls, and the same values after saving and reopening.